In the value tables, a numeric key of -0 and a numeric key of 0 end up as two separate entries, even though they are the same number. Looking up or inserting -0 should find the entry for 0, and the other way round, so that counts and sums are not split.

TMGETV builds a lookup key by truncating the given key to the table's key_len and blank-padding it, then searching t->index. Numeric keys come from host::numeric_key, which yields bytes that differ for -0.0 and 0.0, so the two become distinct keys. I plan to normalise right after padding: if the padded key equals host::numeric_key(-0.0), I swap in host::numeric_key(0.0). I'm keeping this inside TMGETV rather than in numeric_key itself, because this is the one place every lookup and insert passes through, and I'd rather not shift the numeric encoding for other callers. The -0 encoding is seven NULs followed by 0x80, which should be text no string variable can hold, so string keys ought not to collide. I still need to confirm that for blank-padded string keys of that length.

I will extend the existing test with its existing table, which holds four entries. Inserting -0 must report is_new and return a zero value. Looking up 0 without insert must then find that entry, and TMPOIN must read 5. After that, TMDSCP and a re-insert of the original values put the table back in the state the rest of the test expects.